The data-driven tests keep their cases as long C++ chains of QTest::addColumn and QTest::newRow calls, sometimes behind clang-format off markers or small lambdas. This holds for the recent-designs tests (push order and display names) and for several other suites. Adding or reviewing a case means reading through string-list literals, escaped newlines and helper constants, so the cases are hard to scan and easy to get wrong. The cases should be kept as plain tables that can be read and extended without touching C++, while every test checks exactly the same things it checks today.

Today pushed_data declares three columns: files and expected as QStringList, file as QString. It then builds five rows by hand, one of them from an eight-entry list to show that a ninth push drops the oldest. displayNames_data builds a dash separator from QChar 0x2014 and concatenates it into the expected names. Each case is spread across several lines of stream operators, and the dialog, CLI, window and design-flow suites follow the same pattern.

I want the data to live in tab-separated files, one per data function: recent_pushed.tsv, recent_names.tsv, and matching files for the other suites. Each _data function then only calls a shared addTableRows in TableRows.h. I'm not keeping the row lambda that one suite uses or a per-file macro. They would leave the cases in C++, and every suite would still carry its own version of the same code. A single loader also means column declaration and type conversion happen in one place.

The loader needs a way to declare column names and types, probably in a header line, and it has to parse them to match the types the test functions fetch: QString, QStringList, int and bool. The edge cases are what the literals make easy today. An empty QStringList has to stay distinct from a list holding one empty string. Empty QStrings appear as expected messages and as a null catalogue in the overwrite dialog. The em dash and the Chinese strings must survive as UTF-8. The expected CLI output contains \n and must keep its newlines. The eight-element list has to be written out in full. Enum values such as CommandLineRequest::Action, and constants like kGenerated in the design-flow tests, can't be named in a plain table. They probably need literal values or a mapping, and I still need to check how they are handled.

The test bodies stay as they are. They still fetch the same columns by name, so if the tables reproduce every row tag and value, the suites pass unchanged. That is the check: the same row names, the same number of rows, all green. The loader should fail loudly on a missing file or a malformed row rather than quietly add no rows. The .tsv files also have to be reachable at test run time, probably through resources or a path set in the build files.